The four routines that bind host buffers to an effect's channels (double and float input, double and float output) each repeat the same walk. Each clamps the range to the channel count, starts at zero for negative starts, and hands the next host buffer only to connected channels. Because the rule is copied four times, it can drift between directions or formats, and a fix has to be made in four places. I want that rule to live in exactly one place. How the four routines bind buffers must not change.

Right now AttachInputBuffers, AttachInputBuffersFromFloat, AttachOutputBuffers and AttachOutputBuffersToFloat each compute `last` as the smaller of first + count and the channel count, with the sum done in int64_t so a huge count can't overflow. Each walks from max(first, 0) up to `last` and keeps its own `next` counter, which goes up only for connected channels. The walk is the same in all four. The first routine tests `if (c->connected)` and the other three use `continue`, but they mean the same thing. Only the per-channel work differs: set the slot directly, or convert into scratch first, or also set or clear floatDestination.

I'll pull the walk into a small template in an anonymous namespace. It takes the channel list plus first and count, and calls a functor with the channel and the host index it should use. A template over the channel type covers both InChannel and OutChannel without a shared base or virtual calls. A lambda per call site keeps the per-channel work readable and right next to the routine that owns it. I'll write the binding rule once, as a comment above the helper. The helper has to read the list directly, through GetCount() and Get(i), not through NInChannels()/GetInChannel(i). So I need to check that inChannels_ and outChannels_ are the lists those accessors use and that the counts match. If either accessor does more than forward to the list, this is no longer a pure refactor.

The edge cases have to carry over exactly. With a negative first, the walk starts at channel 0 and host indexing still starts at 0. When first + count goes past the channel count, it is clamped, not read out of range. A channel that isn't connected must take no host buffer, so later connected channels shift down. The float input path still clamps the frame count to the scratch size. The double output path still sets floatDestination to null, and the float output path still points it at the host buffer. The helper's index starts at 0 for every call, the same as the old local `next`.

Nothing outside this file should need to change, since the public signatures stay the same, though callers are worth a quick look. Tests should pin down the mapping with a mix of connected and unconnected channels: host buffer k goes to the k-th connected channel, plus the offset. They should also cover a negative first, a count that runs past the end, a zero count that touches nothing, and the floatDestination state after each output routine. Running them before and after confirms the behaviour is the same.